The child walk over the syntax tree does not reach the operands of Postgres custom operators, such as `a <-> b` or `OPERATOR(schema.op)`. For `SUBSTRING(s FOR n FROM i)` it visits the children in the wrong order. Walking, rendering and dumping should all reach every child in source order for these forms too.

`append_children` switches on NodeKind and pushes each node's child expressions in source order. It has no case yet for the new CustomOperator kind, so the left and right operands of an extension operator or `OPERATOR(...)` would not be reached. Substring always pushes `expr`, `from`, `length`. That is right for `substring(x from y for z)`, but Postgres also accepts FOR before FROM, and the node now records this in `for_first`. In that form the walk would report the FROM argument ahead of the FOR argument, which is out of source order.

I add a CustomOperator case that adds `left` then `right`. The operator text is not a child, so the dump prints it as a word instead. For Substring I branch on `for_first` and push `length` before `from`. I do not normalise by reordering at parse time, because the renderer and dump need to know the order as written. `add` probably skips null children, so either argument may still be absent. The reach test should get cases for both operator spellings and for the FOR-first substring, and its kind count should end at CustomOperator.